Whoever draws an image has no cheap way to tell whether its pixels have changed since it was last drawn. Images should carry a change number that moves on every pixel edit and is never shared with any other image, so the frame can redraw only what changed.

Today, setFromPixels and clear each reset textureCurrent and call screenCopy.forget() inline. Nothing outside the image can learn that its content changed. Melodies are getting a shape stamp so the frame redraws a shape only when the stamp moves, and images need the same thing. I'll put the invalidation into one changed() helper that both paths call. The helper also takes a new stamp. That way no future edit path can reset the texture and forget the stamp, or the other way round.

The stamp must be unique across all images, not just unique over time within one image. Otherwise a cache keyed by stamp could confuse a new image with an old one. So it comes from a single static counter. Each image belongs to one thread, but images on different threads draw from the same sequence, so the counter is an atomic with a relaxed fetch_add. The stamp field itself can stay plain, since only its owning thread touches it. takePixels probably needs a look too, so that moved pixels also get a fresh stamp.

Tests should pin down three things: two edits give different stamps, two images never share a stamp, and clear changes the stamp.